The registration step starts each registration program and waits for it with its own copy of the CreateProcessA, wait, exit-code and handle-closing sequence. That sequence is easy to get subtly wrong. Here it reads the exit code even when the wait did not end, and ignores whether that read worked. Starting and waiting on a program should live in one shared system-layer wrapper. Registration should keep its existing log messages and its 10-second "left running" behaviour.

Today RunRegistrationProgram builds the command line, fills STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA itself. If that fails it logs GetLastError. It closes the thread handle and logs with error 0 when no process handle comes back. It then waits REGISTRATION_WAIT_MS, calls GetExitCodeProcess without checking the result, and closes the handle. Any wait result other than WAIT_TIMEOUT is treated as a finished run and its exit code is logged.

I want this to go through the new StartAndWait in the system layer rather than tidy it in place. Other components probably need the same start-and-wait sequence, and one wrapper gives the handle closing and error capture a single home. StartAndWait reports created, started, finished and exitCode separately. It counts a run as finished only on WAIT_OBJECT_0 and leaves exitCode at -1 when it cannot be read.

The caller then maps the result onto the three log lines it already has. Not started logs with run.error, which is still 0 in the "created but no handle" case, as before. Not finished logs the "left running" message. Otherwise it logs run.exitCode. A null folder keeps the current directory as it was.

One edge needs care. StartAndWait copies the command line into its own buffer of 2 * PATH_CAPACITY + 64. A longer line now fails with ERROR_INSUFFICIENT_BUFFER and is logged as a failed start, so I still need to check that the registration command line always fits. Tests should pin down four cases: a missing program logs the error, a slow program is left running with the timeout message, a normal exit logs its exit code, and an over-long line is reported rather than run.